When a picture file cannot be shown, the trace log names the file and the reason only if the file itself cannot be read. If the bytes are read but neither decoder makes a picture from them, decoding fails silently. The preview stays empty and nothing in the trace says why. This affects text saved under a picture name, a truncated JPEG, a TGA whose data is shorter than its header claims, and an oversized picture. Every such failure should be traced with the file's name and a readable reason. Where possible, the reason should be the decoder's own words.

At present, `read` loads the whole file and writes a warning to `DebugTrace` only when `WholeFile::read` fails. Otherwise it returns whatever `decode` produces. `decode` returns a null image for empty or oversized bytes, then tries Qt's `QImageReader` and falls back to stb. Both helpers return a bare `QImage`, so all knowledge of why they failed is lost. I want `decode` to take a `QString &error` that it fills on every failure. `read` should then trace whenever the final image is null, whichever step failed. That changes the signature, so the tests that call `decode` directly need updating.

Qt is the hard part. `reader.errorString()` is usually a generic refusal. The JPEG reader gives libjpeg's actual complaint only as a log message in a `qt.gui.imageio` category. To catch it, I install a message handler once, with `std::call_once`, and keep the previous handler in an atomic. While a scoped `ReaderLog` object is alive on a thread, messages from `qt.gui.imageio*` categories are held in a list. A `thread_local` current pointer keeps decodes on other threads from stealing each other's messages. On failure I take the last held message as the reason and drop the rest. On success, or for anything not taken, the destructor passes the messages on to the previous handler in order, so normal logging is unchanged. Another thread could log between installing the handler and storing `previous`, so `passOn` yields until `previous` is set. I prefer this to relying on `errorString()` alone, which would lose exactly the JPEG reasons that matter most.

Each helper returns a small struct holding the image, the reason, and a flag saying whether the decoder itself explained the failure, as opposed to a plain refusal. For Qt, I read `reader.format()` first. If Qt found no format, the reason reads "It holds no picture in a format that is read". If it did, the reason names the upper-cased format: "Its JPEG picture cannot be decoded: …".

For stb, a failed `stbi_info_from_callbacks` counts as a silent refusal with no reason. Once the header is understood, stb has spoken, and a bad or too-large size gets a message that states the width, height and `MaxPixels`. I also move the `ranShort` check ahead of the null-pixels check. A picture whose data ends early should say "data ends before the picture does" even when stb returns nothing. Only otherwise do I use `stbi_failure_reason()`, and the explaining flag is set only if that reason is non-empty.

Choosing which reason to report needs care. Qt guesses a format from a few bytes and often refuses without a word, for example when it takes a TGA file for an icon. So `decode` uses stb's reason only when Qt gave no reason of its own and stb did. Otherwise it keeps Qt's, either the decoder's words or its refusal. Empty input gets "It is empty.", and oversized input gets a message giving the limit in MB, computed from `MaxFileBytes`.

Tests should check that every failing case fills the error. A text file should trace "no picture in a format that is read". The lying-size TGA should trace "data ends before". A JPEG cut off before its scan marker should trace "Its JPEG picture cannot be decoded". A missing file should still trace "No such file". The huge-TGA header moves into a helper so more than one test can use it.